Opening a dictionary file currently faults in part of the mapping just to validate it, and lookups pull in neighbouring pages through kernel readahead that a binary search never uses. For large dictionaries, or processes holding many open, resident memory should grow only with the entries actually looked up, not with opening or with readahead. Opening should also not map files that fail validation. All existing error messages (too short, bad magic, unsupported version, directory, OS errors) must stay exactly as they are. The cleanup paths inside open should become simpler, not more fragile.

Today MappedDict::open opens the file, calls fstat, rejects directories with EISDIR, maps the whole file whenever its length is nonzero, and closes the descriptor straight away. A MappingGuard then unmaps on any failure while the header is checked through the mapped bytes: the magic, the version, the entry count and the pool size, followed by the required-length check. Reading the header that way touches the first page of the mapping, so every open makes at least one page resident. A file that turns out to be invalid is also mapped for nothing. No advice is given to the kernel, so each page fault during a lookup may read ahead around the probe.

I want to reverse the order. First I read the 16-byte header with pread from the descriptor and validate it, and only then mmap the file. The descriptor must now stay open until the mapping exists, so instead of a guard on the mapping I use a small guard that closes the fd on every way out of open. The mapping is created as the last fallible step, so nothing after it can fail and it needs no guard. That also removes the repeated close-and-return blocks after fstat and the directory check. I keep the len < kHeaderSize check before reading, so an empty file still gets the existing "file too short" message and never reaches mmap. The old special case that skipped mapping a zero-length file is therefore no longer needed.

One option the code invites is to keep mapping first and simply call madvise before reading the header. That still faults in the page holding the header, which is exactly what I want to avoid, so pread is the better choice. pread can return short counts or fail with EINTR, so I loop. I retry on EINTR and report any other errno through os_error. If pread returns 0 before 16 bytes arrive, I report "file too short" with the count actually read. That can happen when the file shrinks after fstat.

After mapping I call madvise with MADV_RANDOM over the whole length, because lookups are binary searches and readahead around each probe is wasted. I ignore its return value on purpose. It is only a hint, and failing open because of it would be worse than a missed optimisation.

The error texts must come out identical. The bad-magic message now formats bytes from the local header buffer rather than from the mapping, and the version and count reads take the same offsets 4, 8 and 12. The required-length comparison still uses st_size, which is correct because the mapping covers len bytes. The MappedDict constructor keeps its signature and still takes ownership of the mapping. Its destructor probably needs a look, since a zero-length mapping can no longer reach it.

Tests should cover each error path and check the exact messages: an empty file, a file of fewer than 16 bytes, bad magic, version other than 1, a header promising more entries than the file holds, and a directory. A valid file must still open and answer lookups as before. If the harness allows it, checking with mincore that no page of the mapping is resident right after open would pin down the memory behaviour, but that is probably fragile across platforms and may be better kept as a manual check.